The end-to-end test that checks the driver's HID dump of an unknown report kind is flaky. It expects the dump rows, the "hiddata" markers and the "k 5!" line to sit next to each other in the log. Other driver threads, such as the event thread applying its settings fix, can log in between. The test should check the dump's order without depending on how threads interleave.

At present the test in EveryKindIsDumpedAndShortReportsAreIgnored takes host_->LogLines() and finds the row "0 0 a0 0 0 0 0 0". It then expects "hiddata start" right before it, seven zero rows after it, then "hiddata end" and "k 5!". That is only true if nothing else writes to the log in the meantime. Another driver thread writing mid-dump shifts the offsets and the test fails by chance. Sorting or searching loosely would make the check weaker. What I want is the reader thread's own output, in order. The host already records each IVRDriverLog Log call with its thread id, so the fixture can get a helper. It finds the thread that first wrote "hiddata start" and returns only that thread's lines. Those entries hold the raw call args, which are quoted, so every expected string in the test goes through vrhost::Quote. The fixture also has to include vrhost/names.h.

Edge case: if no call matches, the thread id stays 0 and the helper returns an empty list. The ASSERT_NE on find then fails cleanly. The test should keep pinning the full sequence: "hiddata start", the a0 row, seven zero rows, "hiddata end", then "k 5!", all from one thread.